When qxd-sql runs locally with --data DIR, it can only open the base, account set and log databases. It cannot open the manufacturing host's own database file under data/. Users need to query and inspect that database directly, the same way they already can for the others.

Today LocalSession takes only the program folder. Its database() method chooses a JetDatabase member and a path by provider name: DataSetProvider1 maps to the account set through accountSetPath, and DataSetProviderLogFile maps to the log database. No provider name leads to mfg.db, and the manufacturing host has no account sets. So I would rather not invent a fake provider name. I'll add a session-wide mode instead. LocalSession gets an extra constructor flag, and when the flag is set, database() returns m_base opened at qxd::mfgDatabasePath(m_folder) for every provider.

The command line needs a --mfg switch that takes no value. It has to be checked before the "needs a value" test. It is only valid together with --data, so combining it with --host must give the usage error. Defaulting zt to "0" would try to select an account set that doesn't exist here, so zt should stay empty in mfg mode. A test should confirm that --mfg --data reads the JCGL_YGWH row that createMfgDatabase inserts. It should also confirm that --mfg with --host returns exit code 2.